When a user passes an unknown name to --fields on a command such as "clients list" or "ports find", the mistake should be caught first, before any configuration is read. The user should not be told about a missing host. The error should exit with status 2, say which field is unknown, and point to `quarn schema` for the valid output fields.

An unknown --fields name is a usage mistake that has nothing to do with the user's setup. If the check runs after the profile is loaded, a user with no configuration would probably hit the host guidance first and never learn that the field name was wrong. I need to check where --fields is validated relative to profile loading. Validation needs only the command's output_fields, so it should run before the config is touched. Then it behaves the same whatever the home folder holds.

The end-to-end test should run the binary with an empty TempFolder as home, so no config exists. It should cover a plain case and one with --quiet plus a list where the first name is valid and the second is not. For both it should check exit code 2, empty stdout, and stderr starting with "Error: unknown field in --fields: " with no mention of "host". The last stderr line should parse as JSON with kind config_error and the hint "run `quarn schema` to see output_fields for each command".